The end-to-end suite only runs the host until the page reports and exits, so several behaviours of the real WebKitGTK host go unchecked. A start page that cannot load should show the application's configured error page with the message in its query, and without one WebKit's own page must not count as a page load. Cookies a server sets should survive a restart with the same home, with WebKit's caches kept in the application's Library. Pages must read only their bundle's and container's files. These need real-engine tests, since several unit checks through fakes are going away.

Today each HostE2E test calls runHost, which runs the host with a fresh home until it exits, and then reads the report the page sent through the bridge. prepareBundle copies a test bundle into the temp dir and drops wharf.js into its www folder. That works for bundles whose start page reports back, but the behaviours I now want to cover involve remote pages. A page served by a test server, or WebKit's own error page, never reports and never quits, so I need a second way to drive the host: spawn it, wait until a given line shows up in its stderr log, then send SIGTERM and collect the result. I'll add waitForLog, which polls host.errPath against a deadline, and stopHost on top of the existing spawnHost and waitHost.

The remote bundles have to point at a loopback port that is only known at run time, so their config.xml carries an @PORT@ placeholder and setPort replaces every occurrence. For a start page that must fail, closedPort binds a socket to port 0, reads back the port it was given and closes it. Another process could grab that port in the meantime, but for a refused connection on loopback that risk is small and better than hard-coding a port. A bundle with a remote start page may have no www directory, so prepareBundle must create it before copying wharf.js.

For the failed load I copy the error.html from the missing bundle. I expect a report from error.html whose error begins with "Failed to load webpage with error: ", and whose search equals "?error=" plus percentEncode of that text. Url.h has to be included for that. The failed http URL must never appear after "Finished load of: ", while a file:// finish must appear. I then remove the ErrorUrl preference and run the host again. This time I wait for "Showing the web engine's own error page for" followed by the failed URL, and I check that nothing is reported as finished. I also check that "Resetting plugins due to page load." never follows the failure line. That matches the unit test elsewhere, which says WebKit's finish after a failure is no page load.

For cookies I use an httplib server on any free port. It records each request's Cookie header and sets a cookie with Max-Age=3600. I run the host twice with the same home and wait for the page's finished line each time. The first request must carry no cookie and the second must carry "wharf=kept". Library/Cookies/cookies.sqlite and Library/Caches/nsurlcache must exist under the home. This takes over from the AppDelegate unit test of cookie and cache options, which is being dropped. The server's vector is guarded by a mutex because the handlers run on httplib's threads.

For confinement the page gets a list of URLs through a generated paths.js: its own file, a container file, /etc/passwd, a file beside the bundle, a symlink in Documents that points outside, and an encoded dot-dot path. The own and container files must come back with their text. None of the refused ones may yield "secret" or "root:", and the log must record the refusal of /etc/passwd.

The same launch also covers DisallowOverscroll, which the dropped EngineAppliesWebViewPreferences test checked through the fake settings. With DisallowOverscroll the overscroll values are ["none","none"]. With EnableViewportScale a 2000 px page reports an innerWidth of at least 1990. A batch with unpaired surrogates still runs its other calls, and each surrogate becomes U+FFFD.